Frame spacing on the TCP link is enforced inside the socket layer. The link engine only hears later that a frame has actually left, so its timing, including when a health check's answer time starts, depends on real wall-clock delays that its own clock does not see. The spacing test has to measure arrival times against a tolerance. The link also cannot choose between ending a connection in order and dropping it. The engine's own clock should own the 20 ms spacing. A close should be either graceful, where already written answers still reach the PBX, which sees an orderly end, or abrupt.

Today TcpLink builds a PacedSender on each new socket. send() hands frames to it only while connected, and its frameSent is forwarded up, where LinkPump feeds it to LinkEngine::onFrameSent. close() always calls detachSocket(true). If the sender still holds frames and the socket is connected, it waits for the sender's idle signal before disconnectFromHost, then deletes the socket on disconnected or error. Otherwise it aborts. The TcpLink test checks the spacing with a QElapsedTimer, stamping each received chunk and requiring at least 19 ms between frame starts.

The problem is that spacing happens in real time outside the engine. The engine's deadlines, such as the health check answer time, hang on an asynchronous callback. Engine tests have to fake frames leaving by hand, and the socket test relies on wall-clock timing. I want the engine to pace frames itself on its own clock, 20 ms on a real link and at once when no spacing is set. The engine then hands each frame to the socket only when it is due. TcpLink becomes a plain writer: write, flush, emit frameSent right away. I could keep the PacedSender and only add a graceful flag to close, but then there would still be two clocks and the engine would still need onFrameSent. Dropping it removes the onFrameSent path and the drain-on-idle logic together.

close takes a graceful flag. Since frames are written and flushed immediately, a graceful close no longer needs to wait for anything. If the socket is in ConnectedState, detachSocket arranges deletion on disconnected or errorOccurred and calls disconnectFromHost, so written bytes still leave before the FIN. Otherwise, or when not graceful, it aborts. State becomes Closed at once, and a send after close is ignored because there is no socket. In LinkPump, CloseSocket passes output.on as the graceful choice, and the frameSent wiring into the engine goes away. The engine tests change accordingly. A record answered just before a reset now has no socket to leave on. The LowDelayOption comment should say "spaced" rather than "paced".

The TcpLink test no longer checks spacing; that moves to an engine test driven by ticks. It should pin down several things. Bytes cross exactly both ways. Two sends followed by close(true) arrive intact at the peer. State reads Closed immediately after close. A frame sent after close never arrives. The peer sees one disconnected and exactly one errorOccurred, with RemoteHostClosedError, meaning a FIN rather than a reset. The QElapsedTimer include is no longer needed.